Two test files each define their own private helper that compares a Rect edge by edge with exact float equality and labels any failure. The copies differ only in whether the label is a C string or a std::string. We want one shared exact-rect check that every harness-based test can use. The progress test has a same-named helper that does something else: it compares within a tolerance and takes no label. That one should get a name of its own, so that a reader never has to work out which of the two checks a call means.

Today the hint test and the layout test each keep a copy of ExpectRect in their own file. Each copy runs EXPECT_FLOAT_EQ on x0, y0, x1 and y1 and streams a "what" label into every failure. The hint copy takes the label as a const char*, and the layout copy takes a const std::string&. The progress test also has an ExpectRect in its anonymous namespace, but that one has a different contract. It takes a float tolerance and uses EXPECT_NEAR on the same four edges, with no label. Its callers pass tolerances such as 1e-4 for positions and 1e-5 or 1e-6 for uv rects.

I am lifting the exact version into the harness, declared next to the Harness class and defined in the harness source. It takes a std::string label, so the hint test's string-literal calls still work through implicit conversion. Then both local copies can go. Once that declaration sits in the shared header, the progress file would see two functions named ExpectRect with the same first two parameters. One would do exact comparison with a label, and the other approximate comparison with a tolerance.

Overload resolution would probably still pick the tolerance version for the progress calls, because a double literal does not convert to std::string. I do not want to lean on that. A reader who sees ExpectRect(q[0].pos, Rect(...), 1e-4) should not have to check the argument types to learn whether the comparison is exact. A later edit that passes a string by mistake would also silently switch the meaning. Renaming the progress helper to ExpectRectNear says in its name that it is a tolerance check, the way EXPECT_NEAR sits beside EXPECT_FLOAT_EQ.

I could instead add a tolerance parameter to the shared helper, or add a label to the progress one and merge the two. The progress expectations depend on explicit tolerances. The marker-style cases build expected values from fractions like 241/245 and 13.0f/259, where exact float equality is not a fair demand. Hint and layout, by contrast, want EXPECT_FLOAT_EQ's ULP-based check, and their labels say which case failed. Folding both into one function would weaken one side or clutter the other. Keeping two names with two clear jobs is simpler.

The rename in the progress file is mechanical. It covers the definition and every call in the plain bar, marker-style bar, vertical marker bar and round timer tests. The arguments and tolerances stay exactly as they are, so the expectations themselves do not change. The round timer loop computes expected uv rects from col and row. It keeps its 1e-5 tolerance and the same formula.

No new test is needed, because this is a reorganisation of test helpers. What matters is that everything still builds and the same expectations still run. Every progress case should pass with the same tolerances as before. The hint and layout tests should report the same failures, with the same labels, now through the shared helper. Any other test file that defines its own ExpectRect with a conflicting signature would also collide with the shared declaration. That still needs a look across the rest of the harness-based tests.